The document class mixes two jobs: it holds the network and its edit history, and it also answers and runs menu commands by ID (Undo, Redo, Save, Save As, Load Bitmap, Load TIGER Data). Command routing belongs with the views, not the document. I want the document to stop being a command target and carry no command-table dependency, while those commands keep working exactly as before through the view.

Right now CVantryDoc derives from CommandTarget and overrides query() and run(). query() switches on ID_EDIT_UNDO and ID_EDIT_REDO to report enabled state plus the undo or redo name, and it reports Save, Save As, Load Bitmap and Load TIGER Data as always enabled. run() then forwards each ID to OnEditUndo, OnEditRedo, OnFileSave and the other handlers. This ties the document header to document/commands.h and to the command IDs, so the model layer depends on the UI's command vocabulary.

I'll drop the base class, both overrides and the include. The destructor then needs no override. The public handlers and canUndo/undoName stay as they are, so an adapter can wrap them. I'll put that adapter in the view layer, a DocumentCommands member that CVantryView owns and exposes through documentCommands(), routed after the view's own commands. The commands header probably moves under view/ too. Whoever routed commands to the document directly still needs a look. A test should check that Undo and Redo still report their names and enabled state, and that the four file commands stay enabled and still dispatch.